In the attendance report's class summary, every count column is titled "Perg.01", "Perg.02" and so on. The first count is actually the number of students present, not a question, so its heading misleads readers. It should read "Presentes", and the other columns should keep their question labels.

In the Tfrmimprel_012 constructor, the loop over kContagens builds each heading of cabecalhoClasse as "Perg." followed by the index plus one, zero-padded to two digits. So column p01, which holds the students present, comes out as "Perg.01". I plan to move the label into a small helper next to colunaContagem. It returns "Presentes" for index 0 and keeps the "Perg.NN" form for the rest, so existing reports change only in that one heading. Leaving the text inline in the loop would bury the special case there.

The headings also have no name today, so a test cannot pick them out the way it picks out the "soma01" cells. I'll name each one "titulo01", "titulo02", and so on. The summary test can then check that "titulo01" prints "Presentes" and "titulo02" prints "Perg.02", once for each of the two class groups printed.